When a save crashes, the next backup clears the temporary and spool files it left behind. It finds them through a record that names each by device, inode and path. If such a file was removed meanwhile and the user made a new file at the same path, the filesystem may give it the freed inode. The cleaner then takes the user's file for a leftover and deletes it. Leftover clearing should remove only files the writer itself made. Anything it cannot be sure of should stay, and that includes files named by records from older versions.

Today noteCreated appends "device inode path" to the record for each file the writer creates. At the next start, clearLeftovers reads each line and hands it to removeUnlessHeld. That function opens the path with O_NOFOLLOW and checks that the file is regular, owned by the effective user, and on the noted device and inode. It then takes the lock, checks with lstat that the name still points at the same inode, and unlinks. Every check here is about where the file sits, not about which file it is. Inode numbers are reused once a file is gone, so a user's file created later at the same path can pass all of them. The lock check does not help either, because a user's file simply has no writer holding it.

So the note needs something that belongs to one file for its whole life and that a later file at the same inode will not share. Size, mtime and ctime all move while the writer is still writing, so they cannot serve. Hashing the contents would be costly and would also change as the file is written. Birth time fits. statx with STATX_BTIME gives seconds and nanoseconds that are fixed at creation, and a file created later differs there even if it reuses the inode. Not every filesystem reports a birth time. There I put a random 64-bit value, in hex, into a user extended attribute on the writer's own descriptor. I use XATTR_CREATE so an attribute already present is never overwritten. The proof goes into the note as "b<sec>.<nsec>" or "m<hex>", so the cleaner knows which of the two to compare. If neither can be had, the file is simply not noted. It then survives as a leftover, and that seems a better outcome than risking a user's file.

The line format becomes "device inode proof path". The proof never contains a space, and the path keeps its place as the rest of the line, so paths with spaces still parse. Records written by older versions have the absolute path as their third field. A third field that starts with '/' therefore means there is no proof. In that case the path is taken after two fields as before, and removeUnlessHeld gets an empty proof. provesCreated returns false for an empty proof, so such notes remove nothing. They still drop out of the record unless a live writer holds the file, because the kept-line logic is unchanged.

In removeUnlessHeld, the proof check goes after the lock is taken and before the lstat comparison. That way the proof is read from the same descriptor that the lock and the fstat apply to. markOf reads into a small fixed buffer and treats a missing attribute as no match. A leftover whose proof does not match is left on disk and its note is dropped. That is acceptable, because by then the file is not the writer's.

The change needs sys/xattr.h here. It also relies on statx and QRandomGenerator being reachable from the existing includes, which I still need to check. Tests that parse the record may assume three fields, and they need a look as well.

The test should crash a save, delete each leftover, create a user file at the same path, and rewrite the note's inode to the new file's. Those user files must survive. It should also append an older-format note, which must survive, and a note with an "m" proof on a file that lacks the attribute, which must survive too. A note whose file carries the matching attribute must be removed. After the next writer starts, only the user files should remain, with their contents intact.